The sector layer's style values (opacity, outline width, label scale, radius, altitude, beam width and the three colours) are kept twice: once in the saved-template settings and again as separate fields in the layer parameters. The window, the command line and the writer each copy them field by field. These values should live in one place, so that adding or changing a template value touches one definition and cannot drift between them.

Right now KmlSectorParams declares its own opacity, outlineWidth, labelScale, radius, altitude, beamwidth and three ColourValue members, each with its own default. SectorSettings holds the same values because it is what a template stores. In the command, KmlSector loads a SectorSettings from the template and then copies each field into p, letting a single option override it. Form1::generate copies the same nine fields out of settings(). The two sets of defaults can disagree, and any new template value needs new plumbing in three places. I'll give KmlSectorParams a single SectorSettings member, which means including the template header there. The form then assigns p.settings = settings() in one step. In KmlSector I bind a reference s to p.settings, so loading the template writes straight into the params, and each option override reads and writes the same field. The defaults then come from SectorSettings alone, and I need to check that they match what the params used to carry: "70%", "2", "0.8", "80", "5", "35" and the three colours.

The SectorLayer writer's reads become p_.settings.* throughout: styles, altitude, BoxBeamwidth and BoxRadius, along with the existing tests that set altitude, outlineWidth, labelScale and radius. The tests should still pin down that escaped values and a non-numeric radius come through unchanged. A command-line test should confirm that a template value survives when no option overrides it, and that an option still wins over the template.